While a scan runs, or while a saved scan is being opened, the detail area shows only a spinner and progress text, with no way to stop the work. A user who picks the wrong folder must wait for the scan to finish. The view needs a Stop control that cancels the scan at once and brings back whatever was shown before.

The header describes ScanningProgressView as a spinner, a title, a file count and a folder path, and says outright that it has no controls. I am adding a QPushButton, owned by the view and named "scanning.stop" so that tests can find it. It sits under the text group, centred, inside the same pair of stretches, so the whole group stays vertically centred. The view emits a new stopRequested signal when the button is clicked, and it exposes the button through stopButton(). I keep the view free of AppState by letting ContentView::updateDetail connect stopRequested to AppState::stopScan. ContentView also gives the button focus, so a keyboard user can stop the scan right away. I update the header comment, because "No controls" will no longer be true.

The tests should pin down several things. The button must be visible and carry the localized label. It must sit below the path, and the centring check has to measure from the button's bottom rather than the path's. A click must end scanning at once, even while a listing is stuck, and it must bring back the welcome or analysis view with matching progress. Whether the scan later ends cancelled or had already finished with its result on the way, the stopped scan must publish nothing.